Saving one setting rewrites the whole settings file in its own form and loses parts of it. A byte-order mark or CR LF line ends come back changed. A Latin-1 path becomes a different path. Text after a null byte is cut off. A symbolic link is replaced by a plain file, and the file's permissions are lost. Writing one value should change only that entry, or insert the one new line, and keep every other byte as it was. A write should go through links, keep the existing mode, and give a new file 0666 under the umask.

Today ReadIni decodes the whole file as UTF-8 and splits it into TIniLine records. Each record keeps the decoded text, a kind, and an unescaped name and value. ParseLine trims only blanks and tabs. Writing then puts the file back together from those decoded lines, and the line ends that come out are probably plain line feeds. That is why the hand-written-file test now expects CR LF in its output where the current code gives bare "\n". Any byte that is not valid UTF-8 is re-encoded, so a Latin-1 "m\xFCller" in a Database path names another file after the write. The shared decoder also stops at a null byte, so a value holding one is cut short. On top of that, the reader and the writer do not clearly agree on where a line or a section header ends when a stray carriage return sits before the CR LF.

I don't want to patch the decode-and-re-encode path. I want the writer to work on the raw bytes. Reader and writer will share one splitter. A line ends at LF or at CR LF, and any other CR belongs to the line. A BOM before the first line is skipped. Blanks, tabs and stray CRs do not count around section and entry names. A value is every byte after the first "=" up to the line end. The writer replaces only the value bytes of the entry it sets, or inserts a single new line, and copies everything else as found. Only the splitter decodes, into wide strings for GetValue, and it keeps nulls as null characters. TrimBlanks, IsLineBlank and the old ParseLine go away.

Several edge cases need care. An existing name keeps its spelling and its blanks, so "  dataBASE \t= old" becomes "  dataBASE \t=new". A new key goes right after the last entry of [Common], ahead of any trailing blank lines or comments. If the file lacks a final line end, I add one before the inserted line. If I only replace the value on that last line, I leave it without one. When [Common] is missing, I append a header, with a blank line before it unless the file already ends in one. New lines use the file's own line end, so a CR LF file gets CR LF. If a BOM is present it stays in front.

The replace-by-rename write probably makes the temporary file with a private mode and renames it over the path. That turns a symlink into a regular file and drops 0640 or similar. I will resolve the link first and write next to the real target, creating the target if the link dangles. If the file already exists I copy its mode onto the temporary file. If it is new, it gets 0666 masked by the umask. The temporary name needs randomness, so <random> comes in and <optional> probably goes.

The header comment about the file format should now say that a BOM and CR LF are accepted and kept. I still need to check that the no-temporary-files guarantee holds in the target's directory and not in the link's.

The tests should pin down each of these. A BOM file has to read correctly and keep the mark after a write. A table of before-and-after byte strings should cover Latin-1, null bytes, stray CRs, name spelling, trailing comments, a missing final newline and a missing [Common] section. Each case also reads the value back. Another test checks that before and after a write the reader does not see B in [Common]. The file tests cover writing through a relative link while keeping 0640 and leaving no stray file, a regular file keeping 0604, a dangling link creating its target, and a new file's mode under umasks 022, 027 and 002.